Label objects cannot yet be saved with a barcode type. The label database has a spare oReserved column on each object row. We want a barcode description such as "qr;ec=H;x=0.5" to be stored there and read back unchanged. Objects without a barcode type should still leave that column NULL, just as every row written before barcode types existed does. That way old and new label files read the same.

The label database test file already round-trips a label with one object through saveLabel and findLabel. It checks fields like oRotation, oHumanRead and oDataField, but nothing covers oReserved. The spare column is where the barcode type is going to live. So the existing round-trip test should set oReserved to a typical value, "qr;ec=H;x=0.5", and compare it on the way back. That pins down that the string is written and read verbatim, semicolons and decimal point included.

The other half is the case with no barcode type. Older files have NULL in that column, and the loader tracks NULL columns through nullFields. Probably that set is used to write NULL back rather than an empty string. I add a separate test. It creates a fresh file, saves a plain BarCode object with no oReserved, and queries LabelDetails directly through db.connection() to check that the stored value is NULL and not ''. It also reads the object back through objects(lid) and checks that oReserved is empty and listed in nullFields. Checking the raw SQL value matters because an empty string would look the same through the record API. Whether saveLabel already preserves NULL for an empty string still needs a look.